The log layer keeps its own copy of the negotiated protocol number just to decide whether error and warning codes must be downgraded for old peers. Other modules do the same kind of copying. The negotiation result should live in one place. The log layer should record only the fact it actually needs. The compat test should check that outcome.

Right now negotiate_protocol copies proto.negotiated_protocol into logs.negotiated_protocol and checksums.protocol. rwrite then checks for a nonzero value below 30 before downgrading LC_ERROR and LC_WARNING. The exit sequence reads the same copy to decide whether to send MSG_ERROR_EXIT. Because 0 means "unknown", every reader has to know about that sentinel. I'd rather put a version_settled flag on protocol_state, set once all the checks pass. The log layer then gets a single boolean, peer_lacks_new_codes, set to negotiated_protocol < 30. The exit code can test proto directly, so the log layer no longer carries a protocol number. The checksum header also moves under protocol, so the include in this test has to follow it.

In CompatTest.BothSidesUseTheLowerVersion I'll replace the old logs.negotiated_protocol check with two assertions. version_settled must be true, and peer_lacks_new_codes must equal c.expect < 30 for every case. That covers both sides of the 30 boundary. The io tests that seeded logs.negotiated_protocol need to set proto fields instead.